Memory checks before big allocations (model weights, generation state, embeddings) each compare their need with what the process can still be given, but they ignore each other. Two calls running at once can both pass and then together exceed memory. Each check should count what other in-flight calls have already claimed, so concurrent work fails up front instead of overcommitting.

Today check_memory_need is a stateless test. It takes the bytes a subject needs, less what it already holds written (`held`) and as unwritten address space (`reserved`), and fails when that exceeds what the process can still get. Nothing records the decision, so between the check and the allocation another caller sees the same headroom. That is the race. I want a call that both checks and claims: reserve_memory_need returns a sys::MemoryReservation, probably from a process-wide ledger in the memory_ledger header, held until it is dropped. Its check subtracts what other reservations hold. I keep check_memory_need as the same check with nothing reserved, for callers that only ask.

One edge case is a call that reserves more than once. Generation reserves at the start and reserves again in grow_caches. The second check must not count the call's first reservation against itself, since that memory is already made and counted in `held`. So I add an optional `own` reservation pointer that the check excludes. Callers change to keep the reservation alive across the allocation: open_bundle, bind_and_check, embed_text and check_generation_memory. grow_caches then takes the call's reservation. A test should show that two overlapping reservations that each fit alone but not together make the second one fail. It should also show that a growth passing `own` is not refused because of its own earlier claim.